The ribbon currently puts a horizontal scroll bar on its row when the window is narrower than the row, so some commands can only be reached by scrolling. Instead, groups that do not fit should fold into a single button that opens the group's controls in a popup, so every command stays reachable without scrolling and the window is never widened. The test helpers must still reach and click any control, folded or not, as a user would. A+ and A- on text with no size of its own should also step from the size the editor actually shows.

Today the shared host builds a ribbon above a QTextEdit inside a QVBoxLayout with default margins, and the editor keeps whatever font the platform gives it. To press a command, clickRibbon walks every QToolButton under the ribbon, takes the first one whose text matches, brings its tab to the front and clicks it. That is enough while every control sits in a scrollable row. Once groups fold on a narrow row, a matched button can be hidden inside a closed popup, and a plain mouse click on a hidden widget does nothing useful.

So the kit has to do what a user does: bring the tab forward, then, if the control's group has folded, press the group's fold button and wait for the popup before clicking. I plan to find the group by walking up from the control to the nearest ancestor named "ribbonGroup". Walking up rather than checking the direct parent matters because, while the popup is open, the control probably sits deeper. The fold button is then a direct child of that group named "ribbonGroupButton". A new revealControl waits until either the control or the fold button is visible, clicks the fold button only when the control is still hidden, and reports whether the control ended up visible. clickRibbon must also skip fold buttons in its search, since a group button probably carries a title that could match a command label and would be clicked by mistake.

One edge case is a ribbon that is not shown at all. Some command tests probably click buttons on a host that is never made visible, so clickRibbon calls the reveal step only when the ribbon is visible. Otherwise it keeps the old direct click. When the ribbon is visible and the control cannot be revealed, it returns false instead of clicking blindly.

The structure tests will need to go over every control, at the opening width and at a narrow one, and check that each is reachable and shows its text uncut. For that I add one list of all the ribbon's controls: the button labels plus the object names of the three combo boxes. I also add a lookup that returns either the named combo box or the button with that label. The host gets zero layout margins so the ribbon's width equals the window's, which lets a test compare the two exactly.

The font-size fix changes what A+ and A- do on text without its own size. The command code now falls back to the document's default font instead of stepping from zero. To make that deterministic, the host sets the editor's font to Segoe UI at 12 points, so grow and shrink on plain text land on 13 and 11, the same as on explicit 12pt text.

Finally, the combo-box tests should pick an entry as a user does, not through setCurrentIndex. A real click gives the box focus before the list opens, and that focus change is exactly what can make a box react differently. chooseInList therefore gives focus with MouseFocusReason, opens the popup, waits for the view, scrolls to the row, clicks the centre of its rect and waits for the list to close. The tests should pin down that every listed control is reachable at both widths, that fold buttons never count as ribbon buttons, that the window keeps its width with no scroll area, and that choosing from the list applies the entry.